qor-config-check has two gaps with lost output and large inputs. When its standard output goes to a pipe nobody reads, the process dies from SIGPIPE without a word. It should report "cannot write: Broken pipe" and exit with status 2, as it already does for a full disk. Separately, dumping a file that repeats one section header many times takes minutes, though every later copy is just a finding. It should finish quickly.

Today the dump path reports a failed write to standard output as "qor-config-check: cannot write: …" with status 2, and the checker test pins that for /dev/full. A reader that goes away behaves differently. The write raises SIGPIPE and the default action kills the process, so neither the message nor status 2 appears. Ignoring SIGPIPE at the top of main turns this into an EPIPE write error that the existing reporting already handles. Adding a SIGPIPE handler would only rebuild that path. To test it without a racing reader process, the shell opens a FIFO read-write, opens a write end, closes the read side and unlinks the FIFO, then execs the checker with output on that write end. Nothing can ever read it, so the first write fails every time. I fold this into the /dev/full check as a loop over script and expected error, and tag each expectation with the script.

The second problem is in view_distribution. When one header repeats, every copy after the first is a finding, and a pass over all sections for each copy makes the work quadratic. The fix probably belongs in checker.cpp: look sections up by header once instead of rescanning. I still need to look at how it finds earlier copies. The test builds 600000 copies of "[Debian bookworm]" and expects exactly 599999 findings, which pins both the count and, in practice, the speed. A benchmark over 100000 repeated headers, in milliseconds, tracks it afterwards.